In the table-driven test that lists, exports and verifies invoices, one case is labelled "list of everything, names in UTF-8". It actually runs `list --to 15-01-2027` and expects only the first invoice. The label should say what the case exercises, so a failure report points at the right behaviour.

The ListsExportsAndVerifies test in the ZepfactProgram fixture walks a table of cases. Each case has a description, command arguments, input, an exit code and the expected output. The case in question passes `list --to 15-01-2027` and expects a single line, A/00000001 for "Peña, Jordi" at 121.00, then "Factures: 1". That is a list bounded by an end date, not a full listing. The description "list of everything" is therefore misleading. It probably came from a nearby full-list case. When this case fails, the test output names the wrong behaviour and sends whoever reads it looking in the wrong place.

The fix only touches the description string: "list up to a date, names in UTF-8". It keeps the UTF-8 note, since the expected name bytes (\xc3\xb1) are part of what the case checks. The arguments, expected output and exit code stay as they are, so the case's behaviour and coverage do not change. Nothing else needs to change unless other code looks cases up by their description. That is unlikely, but worth a quick look.